The shared look helpers have to pull in the window registry just to get the program's icon, although that icon belongs with window setup and not with keeping track of open windows. The icon should sit with the other look helpers, so those helpers no longer depend on the window code.

Right now `applicationIcon()` is defined beside `Windows` and declared in its header, which also includes `QIcon` only for it. The look file includes "ui/windows.hpp" probably only because `setUpWindow` gives each window the program's icon. That makes the low-level helpers depend on the registry of open windows. I could keep the function where it is and leave the include alone, but then the dependency runs the wrong way. Moving the function next to `boldArial` and `setUpWindow`, and declaring it in the look header with its `QIcon` include, lets the look file drop "ui/windows.hpp". The windows header then loses its `QIcon` include. Any file that reached the icon through the windows header needs a look so it includes the look header.

The icon keeps the same resource paths and sizes, so behaviour should not change. While I am in `addMenu`, I also want to note why the menu bar takes the desktop's colours and follows them: the help window is cyan. A test should check that `applicationIcon()` is not null and provides the 16 and 32 pixel sizes. It should also check that a window set up through `setUpWindow` still carries that icon.